The round-up activities have tests for starting, winning and leaving, but nothing checks what happens when the player presses the vehicle's action button. In the city, a press should throw a burst of particles: four or six, depending on the vehicle. A press during a burst should do nothing. The circus vehicle should drop eight items, spaced about 45 ms apart. The zoo vehicle should carry a beam that rides with it and lights up only on a press. These behaviours need tests so that later changes cannot quietly break them. The test game data also needs the art and voices these actions use.

Today the round-up activity tests cover the start panel, the win panel and leaving back to the town. The last one checks that a world with no animals never wins but can still be left. Nothing presses the vehicle's action. So the throwers in the city and circus and the beam in the zoo have no tests at all. I want tests that drive DoVehicleAction through the real activity classes (GUMetropolis_Activity, GUToon_Activity, GUZoo_Activity) and check what the player would see.

For the city, the two vehicles behave differently. Vehicle 0 throws four particles spaced 45 ms apart, and vehicle 1 throws six spaced 20 ms apart. That gives a burst span of 3×45 and 5×20 ms, so I'll write one table-driven test with SCOPED_TRACE rather than two copies. The first press should have thrown exactly one particle right away. A second press straight after must be ignored, so the thrower's count left should be the full count minus one. That is the edge case I most want to pin down: a re-press must not restart or extend the burst. I then run frames until IsThrowing is false, with a budget of the span divided by kFrameMs plus a few frames of slack. After that, I check that the total thrown matches and that the pool holds every particle at once, since none should have been recycled mid-burst. Each particle should also sit one priority below the vehicle so it draws just beneath it.

For the circus, I'd rather measure elapsed clock time than count frames. The rule is eight drops 45 ms apart, so the whole run takes at least 7×45 ms. Because frames quantise time, it should end before 8×45 ms plus two frames. Those bounds tolerate frame granularity but would still let a slightly longer interval through. Circus drops use a fixed top priority of 32767, so I assert that instead of a priority relative to the vehicle.

For the zoo, each vehicle has its own beam part. Vehicle 0 uses part (2, 478) and vehicle 1 uses part (2, 674). The beam's owner must be the vehicle itself, so it rides along with it. The beam must stay invisible after the start panel closes and become visible after one action press. The table also carries a per-vehicle offset of -7 and 0, but the test doesn't assert it yet. Asserting the owner is the structural check I can make reliably. I'll leave the offset out of the assertions rather than guess at how it is exposed.

The tests need PBeam.h and PParticle.h for the pointer types they use. The activities must also expose GetThrower and GetBeam, and the thrower must offer GetThrown, GetLeft, IsThrowing and GetPool. Whether those accessors exist yet still needs a look. The test game data builder needs entries for the things these actions load. The thrown parts 675, 676 and 128 become small shared parts. The beam parts 478 and 674 become larger white parts. Voices 108, 779, 65, 67, 129 and 130 join the voice list, each added once. Without these, starting the activities or throwing would hit missing data.

Each case in a loop calls Leave at the end so the next Start begins clean. I keep the frame budgets tight enough that a stuck thrower fails the test instead of passing by timing out.